The tool has no way to capture traffic from the moment it starts. Anything sent or received before a user starts recording by hand is lost. A `--log FILE` command-line option should record every frame sent and received, with times, to that file from startup. A `--help` should describe the tool and its options.

Today main builds the QApplication, sets the application name, creates FrmMain, shows it and runs the event loop. It reads no command-line arguments at all. The traffic pane is gaining a recording facility, and FrmMain exposes it as startTrafficRecord(path), which returns false and shows a message when the file can't be written. What's missing is a way to start it before the first frame goes out.

I'll use QCommandLineParser instead of scanning argv by hand. That gives me help output, an application description and checks on option values for free. It also fits the application name that is already set. I call process after the application exists, because it exits on --help or on a bad option. I start recording only after window.show(), so any failure message has a visible parent. I ignore the return value: the window has already told the user, and the tool stays useful without the log. A test should check that starting with --log on an unwritable path still opens the window.